Committing a new support point next to a cone that already has four links trims that cone's longest link. Undoing the point does not bring the link or its bars back, so the neighbours end up with damaged bracing. Undo and redo should give back exactly the lists and bars from before and after the commit.

Today, when `ConeShape::trimLinks` keeps the four nearest links, each other link is taken out of the far cone's list. It is then retired through `gen` or deleted outright, so the link and its bars are gone. The commit path in `SupportGen::linkCone` calls it on every neighbour and on the new cone. Nothing is left for undo to restore. I add an optional `std::vector<ColumnLink*>* removed` out-parameter. When it is given, trimmed links are still unlinked from the other cone but are handed back with their bars intact instead of being retired. When it is null, behaviour stays as it is, and the default argument keeps existing callers unchanged.

The caller then sorts the removed links. Links it made itself are retired. The others are kept in the edit record so undo and redo can swap the lists. The `SupportGen` destructor must free those kept links, and must free links registered on only one side once. A test should check that after undo the lists match the pre-commit ones, and that no pair ends up with doubled bars.